The main frame source has drifted away from a consistent style. Include lines are out of alphabetical order. Many connect calls and expressions run far past the line length the rest of the code keeps to. The toolbar table's columns don't line up. Case labels, if/else bodies and one-line accessor functions are crammed onto single lines in some places and not in others. The result is hard to read and makes diffs noisy. Bring this file, and its neighbours in the same situation, into one uniform layout that a formatter can keep, with no change in behaviour.

The file wires the main window together. It builds the actions from a command table and fills the menus and toolbar. It connects every command's triggered signal to a handler and builds the status bar. The code works, but its layout is uneven. Two include groups are unsorted: QTableView sits before QStatusBar, and the app, check, commands and undo headers are scattered. Most of the connect calls run well past roughly a hundred columns. The kToolBar table's columns have slipped out of alignment, for example around kCmdSymbolDelete and kCmdQuoteDelete. ActsOnSelection puts its returns on the case lines. CreateMenus, CreateToolBar and ScheduleUpdate use one-line if/else bodies. IdleText and the three pane-text accessors are single-line functions.

I don't want to hand-edit each spot to taste. The goal is a layout a tool can reproduce, so the file doesn't drift again. I'll apply the formatter's rules mechanically. Includes are sorted within each block. Long calls break after the receiver argument, with the lambda on a continuation line. Each case body goes on its own line, and if/else bodies move below their condition. Short function bodies are expanded. The toolbar initializer is realigned into even columns. The wrap width looks like it sits around a hundred columns, judging from where lines need to break. I'll let the tool decide each break rather than pick them by hand. The same pass probably applies to the command id header, the chart-attaching part of CMainFrame and the check dialog source, since they show the same drift.

The whole change has to be behaviour-neutral, so I'll check the few places where a formatter could matter. kToolBar keeps the same twenty entries in the same order, and its static_assert on the size stays as it is. kAllCommands in the command id header gets only realigned, and its order, which is the menu order, doesn't change. The Redo shortcuts keep both key sequences. The Delete shortcut on the quote grid keeps the same key, parent, context and connection. Unbraced if/else bodies moved onto separate lines are still single statements, so no else can attach to the wrong if.

Reordering includes is the one edit that can break a build. It would if some header quietly depended on another being included before it. Sorting moves check/checkdlg.h and commands/symbols/symbolcommands.h ahead of headers they used to follow. A clean compile is the proof here. If a header turns out not to stand on its own, the fix is to add its missing include in that header, not to reorder this file by hand.

There are things I'll leave alone. Comments stay word for word. I won't rename anything or merge and split statements beyond what the formatter does. Mixing real edits into a pure layout pass would hide them in review. Some short guard lines elsewhere, like the early return in the BarActivated handler, stay on one line where the tool allows it. That is fine, because consistency with the tool matters more than a personal preference.

For verification, no new behavioural test is needed, because nothing observable changes. The existing tests should still pass unchanged. The build must compile cleanly with the new include order. Running the formatter again over these files should produce no further changes. If the project has a format check in its build or CI, it should pass on these files. That check is what keeps this layout in place from now on.